The server tests define their own log-capturing sink, which keeps each message with its level and can filter by level or search for text. Other test files need the same ability to assert on what gets logged. They should share one helper so the behaviour stays the same everywhere and is not copied from file to file.

This test file defines RecordingLogSink locally, next to FakeAuthentication. It derives from TLogSink, records every (level, message) pair up to a configurable upTo level (Traffic by default), and offers At(level) and Mentions(text). That is why the file pulls in core/Log.h. The sink is generic, with nothing specific to the server, so keeping it here means any other test that wants to inspect logging would have to copy it. I am moving it into a shared test header, log_test_support.h, and including that instead of core/Log.h. The header probably brings in the logging declarations itself.

The shared version must keep the same name and behaviour: the Enabled check against upTo, the ordering in At, and substring matching in Mentions. That way the existing uses here compile unchanged. The new header probably needs its own includes for vector, string, string_view and algorithm, and it should be added to the test build. The current server tests asserting on log output should keep passing. That is the check that the move preserves behaviour.